Saving a large layout after a small edit, such as renaming one item, is slower than it should be. On a surface of about 25 MB, most of the time goes into passing over elements nothing changed in, walking their tokens one by one instead of reading their simple children the fast way. Unchanged elements should be written out just as quickly as edited ones, and still without holding a whole element's text at once.

In `content`, each child start tag or empty tag goes through `element` only when `whole` is set or its key is `marked`. Otherwise a start tag is handed to `skipElement(true)`, which counts depth through `next()` token by token and calls `copyTo(at_)` whenever `kPiece` bytes have built up since `written_`, so the unchanged text is streamed out in pieces. That keeps memory small, but every token of an untouched subtree is tokenised, and on large surfaces this walk is where a rename's time goes. `element` already has a faster path for simple children and writes as it reads, so I send unmarked start tags through `element` as well: the condition becomes `whole || k.kind == Kind::StartTag || marked(keyOf(c))`. Unmarked empty tags still fall through as before.

With that, `keep` has no caller left. `readTo` calls `skipElement(false)` for removed elements, which never writes, so I drop the parameter and the piecewise copy, and update the declaration and the comment. I need to check that `element` with `whole` false leaves an unmarked subtree byte-for-byte as it was, including spacing and nested elements that are themselves unmarked, and that it really does flush in pieces so a huge untouched element is never held whole. Tests should cover a save after editing one deep item, with large unchanged siblings, and compare the output to the input everywhere else.